The sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Trivial functions are sometimes squeezed onto one line. Multi-statement lambdas sit inline. Wrapped boolean and string expressions break after the operator in some places and before it in others. Line width also varies, so some declarations wrap early while other lines run long. This makes diffs noisy and review slower. I want the table code and the index code brought to one uniform style that a formatter can apply and check, with no change in behaviour.

Right now this file mixes conventions. Most free functions and members already open their braces on a new line. But the `TagCursor` navigation methods `first`, `last`, `next` and `previous` are one-liners. The lambdas passed to `rewrite` in `markDeleted` and `recall` put two statements on one line. Long conditions, like the one in `sameFile`, break after `&&`. The string concatenation in `Table::read` breaks after `+`. A few lines, such as the `lower` computation in `indexPathFor` and the `visit` call in `forEachRaw`, run past the width the rest of the file respects. The index sources lean the other way, with braces on the same line and single-line `if` bodies. No single style is applied across the files.

The fix is to settle on one style and apply it mechanically to every affected file in the same change. Doing it by hand file by file would drift again. The style I'm converging on has these rules. Function braces go on their own line. Short functions and `if` or `for` bodies are not collapsed onto one line. Lambdas with more than one statement are expanded. Binary operators lead the continuation line. Constructor initializer lists get a deeper continuation indent. Declarations that fit within the width, like `MdxIndex::open`, `create` and `updateRecord` in the header, are joined onto one line.

I considered the opposite direction: keep same-line braces and compact one-liners, since the index files already do that. It gives a smaller change in those files, but a larger one here and in the header. It also keeps single-line `if` bodies, which I find harder to scan and to put breakpoints on. Breaking before operators also makes the logical structure of long conditions visible at the left margin. That matters in `sameFile` and `isTagName`, where several conjuncts chain together.

Some output needs checking rather than blind acceptance. The formatter seems to read `struct stat open {}, named {};` oddly. It splits the empty braces across two lines and leaves `named{}` tight. That is ugly but semantically identical: both structs are still value-initialised before `fstat` and `stat` fill them. I'll leave it unless a small rewrite, such as separate declarations, reads better; any rewrite must keep the zero-initialisation. The error message text in `Table::read` must come out character-for-character the same, with only the break points moving. Nothing else in the file may change: no reordering of includes, no touched string literals, no altered lambda captures.

Beyond this file, the index implementation, the block-file code and the index header need the same pass. Probably everything else under the project's sources does too, so that a later run of the formatter produces no churn. The stray double blank line after the namespace opening in the header goes as well. Whether a formatter configuration already exists, or has to be committed alongside, still needs a look.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. What a new check should pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. That keeps future edits from reintroducing the mixed styles this change removes.